The sideview trap twin test has no case for a breaking block when the hero stands near the right end of a page. An X of $F0 plus $0F should still land in the hero's page. This needs to be pinned so the twin keeps the right column.

The table in EveryPathMatchesItsTwin runs each path at routine $E079 against its twin. The existing "hazard, breaking" case sets 0x041E and 0x041D to 1, and the next case fills slots until slot 0. Both seem to leave HERO_X at whatever on_tile uses by default. Neither puts the hero at the far right of a page. The block's column comes from the hero's X plus $0F. From X $F0 that sum is $FF. That is still inside the hero's page, but it sits right at the edge where a carry or page-handling mistake in the twin would first show up.

I am adding a case that sets only HERO_X to $F0 on the BREAKING tile, with a comment saying the column stays in the hero's page. I keep it minimal and do not also set the slot registers, so it probes only the page boundary. No other code needs to change unless the twin turns out to differ. The test pins that both paths agree at $F0.